When the install child dies without writing its end line, a command it left running can keep the update pipe open. The progress readers then wait on that pipe forever, and the run never ends. Readers should notice the child is gone and handle whatever output is already in the pipe. A run that ended properly should come out as finished, and any other run as broken off, without hanging.

UpdateLines today only knows how to split a buffer the caller has already filled, through take(). Both readers fill it with blocking reads and stop only on the child's end line, on end of file or on a failed wait or read. If a leftover command holds the write end, end of file never comes. Once the readers notice the child has exited, they need one last drain that never blocks. Otherwise a silent holder would just move the hang to the final read, and a chatty one could keep it going forever.

So I am adding takeWhatIsThere(fd, handle, finished). It asks FIONREAD how many bytes are in the pipe now and reads at most that many, capped by room(). It feeds take() after each chunk and stops early once finished() is true, which the pipe reader uses to honour its completed flag. It retries on EINTR, stops on a zero-byte read, and returns false only when ioctl or read fails. Because it has to call ioctl and read, the header needs sys/ioctl.h, unistd.h and cerrno. I want a test that checks it never reads past what FIONREAD reported, that it still delivers a final end line, and that it stops as soon as finished() says so.